The ring buffer stress test that checks the reader only accepts the frames that were stored ends by printing a summary line to stdout and recording test properties for verified frames, laps and waits. This is output that nobody reads. It clutters test logs and adds XML properties to every run, and the counter that tracks "too early" fetches exists only to feed that output. The test should keep its assertions and stay quiet, with nothing left over that serves no check.

Right now the reader loop in ReaderOnlyEverAcceptsTheFramesStored keeps four counters: verified, lapped, tooEarly and wrapped. The final else branch only increments tooEarly, and tooEarly is used nowhere except in the RecordProperty "waits" entry and the printf summary. The assertions use lapped and wrapped through EXPECT_GT, and readFrame against written through EXPECT_LE. None of them depend on the diagnostic output. The printf is also the only reason the file includes cstdio. So I drop the two RecordProperty calls for verified_frames and lapped, the "waits" property, the printf, the tooEarly counter with its else branch, and the cstdio include.

I could keep the properties and drop only the printf, but they carry nothing a failing assertion wouldn't already show, and a tidy test body is the goal. Removing the else branch doesn't change control flow. Fetch results that are neither accepted nor lapped still just loop around and retry, because the loop is driven by done. verified is still declared; I should check it is still incremented in the loop body. If it is only read by the removed property, it probably becomes an unused-but-set variable and might trigger a warning, so it needs a look. I make no assertion changes, since the test's behaviour and thresholds stay as they are. The shared test helpers elsewhere are being slimmed down in a similar spirit, but they are a separate concern from this file.